Concurrent writers on the same store within one process can interleave badly. When a write transaction runs out of map space, the map is grown and the transaction's work is replayed, and another writer can commit in the gap. A table created by a committed transaction can also be missing from the store's table lookup for a while after the commit. Writes must stay consistent under concurrency.

Today `begin_write_txn` enters the gate and opens an LMDB write transaction. `WriteTxn::commit` calls `mdb_txn_commit` and, on `MDB_MAP_FULL`, goes to `grow_and_replay`, which aborts and replays the transaction. Between that abort and the replay, nothing in this process stops another `begin_write_txn` from taking LMDB's writer slot and committing first. New tables go into `tables_` through `publish_table` only after the commit returns. A reader that looks up the name in that window finds no handle, even though the table is already committed.

My fix is a `writer_mu_` on `KvStore`. `begin_write_txn` takes it before `store.enter()`, and `WriteTxn` owns it until the transaction ends. The order matters. If the lock came after the gate, a writer blocked on the lock would already count at the gate, and the gate wait during growth would deadlock on it. The move constructor has to carry the lock across. `commit` becomes a wrapper: it calls `commit_with_growth`, then always calls `end()` and releases the lock, whether the commit worked or failed. Inside the loop I hold `table_mu_` around `mdb_txn_commit` only when `created_` is non-empty, so the new tables appear under the same lock that lookups take. That removes the need for `publish_table`. Tests should cover two threads forcing map growth, and a reader asking for a table the moment its creator commits.